When Read Device saves its table to a file and the write fails, for example on a full disk, the old file is already truncated and left holding half a table. A failed save should leave any earlier file untouched, and the error should say why the write failed.

Today RunRead opens `out` as an ofstream with trunc, streams the table in, flushes and only then checks the stream. Because the truncation happens before any data is written, a failure partway through destroys whatever was there before. The message "cannot write <out>" also gives no cause. The stdout branch, which flushes std::cout and returns early, is fine and stays as it is. I want a write that lands beside the target and is renamed over it only once complete. The shared WriteFileAtomically helper does exactly that: exclusive temporary creation, flush, fsync where available, then rename. It fills an error string with the cause, and protocol normalize uses it for the same reason. Hand-rolling a temp-and-rename here would just duplicate it.

I include common/AtomicFile.h and append the helper's error text to the Fail message. The call passes `&error`, so a std::string named `error` has to be in scope in RunRead. I need to check whether one already exists there or declare it. A test should make the write fail over an existing file and confirm that the file's old content survives, that no ".part" temporary is left beside it, and that the message carries the cause. A second test should confirm that a successful run replaces the file whole.